The command-line slip printer loads the whole data file into memory before it checks the print choices and draws the slip, so a very large batch needs memory that grows with the file. The slip should be printable from a batch of any size, with only a small working amount of memory. It must still refuse exactly what the print options window refuses.

Today CheckPrintChoices takes the full RecordStore `all` and a `selected` store. It sizes the set through a local lambda that either returns all.count() or refills `selected` with SelectReportRecords and counts it. It does this twice, once before the last-page checks and once after them. The CLI therefore has to build a RecordStore from ReadDataFile first. The checks only need a count per type code, though. I'll add an overload that takes a countOf callback keyed by type code ("999" meaning every order) and moves all the logic there. The old signature becomes a thin wrapper that keeps refilling `selected`, so the print window behaves exactly as before.

Callers that stream the file can then answer the count from a single survey pass: allCount for all types, chosenCount for one type. The count is asked for only when pages are chosen. Both calls must give the same value, or the second "no data" refusal could behave differently. Tests should pin that both overloads give the same messages and page boxes, including the n == 0 refusals and the allTypes case.